Preparing a tournament match, whether the Intertoto or the national tournament, needs the whole Game and pokes at the match screen, the boards and news pages along the way. The preparation should be plain career logic that works from the career state alone. The match view should get one call that shows the booked match.

Right now the match view header declares TakeTournamentMatch(Game&, …). It fills the sheet from a row read off an on-screen board and shows the result, so the preparation code has to reach into g.interCupScreen or g.nationalTournamentScreen to get a row. PrepareInterCupMatch and PrepareNationalTournamentMatch mix this with ShowNextWeek, ShowKickOff, showMatchSheet and matchForm().show(), which ties them to the UI. I am moving TakeTournamentMatch into match_preparation.h and making it take a Career&. Rows come from TournamentRow with the competition's rules (InterCupRules, NationalTournamentRules), so the career state is the source, not the screen. That is also why match_preparation.h now forward-declares NextMatchKind and SheetVenue.

Once the declaration is gone from this header, the view needs a replacement entry point. I am adding a pure virtual ShowTournament(const TournamentBooked&) and forward-declaring that struct. Every MatchView implementation has to override it. The callers that used to pass fullTraining to charge training probably now handle that elsewhere, and that still needs a look. A test should check that a prepared match keeps the same line-up, game counts, periodEnd and week kind, and that the booked row matches the one the board would have shown.